In the table editor window ("Редактор таблиц"), changing the input alias after a query has been run on the current one does not work cleanly. The query's statement still holds on to the tables it names, so rebinding the input database to another alias's folder can fail, or leave the old tables in use. Switching the input alias should work no matter what query was run before. While touching this window, its source should also be brought in line with the project's formatter, as the neighbouring files are.

TForm7 keeps two databases, databaseIn_ and databaseOut_. Query1, held as query1_, is built on *databaseIn_. TForm9 asks for a new input alias through the rebindIn callback. Today rebindIn calls closeGridDataSet(), clears inConnected_, calls databaseIn_->rebind() with the new alias's path, and sets inConnected_ again. Nothing in that path touches query1_. Whatever statement Query1 last prepared stays alive across the rebind.

That is the cause. Query1's prepared statement holds the tables it names attached to the input connection. Rebinding swaps the folder under that connection while the statement still refers to those tables. My guess is that the rebind either refuses, because the attachments are busy, or goes through with stale attachments still tied to the old folder. Either way, the statement must let go before the rebind, not after. So in rebindIn, right after closeGridDataSet(), I call query1_.close() and then query1_.unprepare(). The close ends any open result set. The unprepare finalizes the statement, which is what actually releases the attached tables. I'll add a short comment saying why, because the need is not obvious from rebindIn alone.

I could instead make db::Database::rebind finalize every statement that depends on it. That spreads the fix into shared code and would need a registry of live statements. It could also surprise the other users of Database that manage their own Statement objects. TForm7 owns query1_ and already tidies the grid in rebindIn, so releasing its own query there fits the existing pattern. rebindOut needs nothing similar, since query1_ is bound only to databaseIn_.

Edge cases. If no query has ever run, query1_ is neither open nor prepared. I still need to confirm that close() and unprepare() are harmless no-ops in that state; if either throws, rebindIn would break the very first alias change. If the grid currently shows the query (showsQuery_), closeGridDataSet() runs first, so the view drops its model before the data under it goes away. After the rebind, query1_ has no prepared statement. Every path that opens Query1 therefore has to prepare again rather than assume a statement exists; I'll check those callers. If databaseIn_->rebind itself throws, the query is already closed and unprepared, and inConnected_ stays false. That matches what the user saw before the call, apart from the lost query state.

The rest of the work on this file is mechanical reformatting to match the project formatter, the same as the surrounding files get. That covers long constructor initializers, the for-loop initializer list, the connect call with Qt::QueuedConnection, the lambdas in addTool and buildNavigator, the boolean in updateNavigator, and the nested conditional that now sits one branch per line. The kNavButtons table is only realigned: captions and tool tips stay the same, including the existing "изменеия" spelling. Behaviour must stay identical, so I'll compare a build before and after the formatting.

A test should pin down the scenario itself. Run a query naming a table through Query1 on one alias. Then change the input alias through the same callback TForm9 uses, to a second alias with its own folder. Check that the rebind succeeds, that a query against the new alias runs, and that the old folder's table is no longer attached. A second case should rebind with no query ever run, to prove the close and unprepare calls are safe when nothing is prepared.